When a ranged download goes wrong, nothing records what happened. A server may ignore the Range header, cut the body short, or fail outright, and afterwards the logs show nothing about which URL and range were requested or how each ended. Each ranged GET should leave a log line stating its outcome, so delivery problems can be diagnosed from a user's log.

In `fetch`, four outcomes go silent. If the server answers without a range, `NotHonoured` is caught and the function returns an empty, not-honoured reply. If the body length differs from `wanted`, it throws a `LauncherError`. Any other exception from the stream call simply propagates. The success path returns without a trace. I want one line per request carrying the URL and the exact range header from `asked.header`, so a log reader can match attempts to results. I'll use the delivery logging category that the archive member fetch path also uses. Not-honoured is a normal fallback, so it logs at info level. Short bodies and other failures log at warning level.

For other exceptions I catch `std::exception`, log `what()`, and rethrow, so callers still see the same error. The short-body warning gives both the received count and `wanted`, and it is written before the existing `LauncherError`. The success line reports status 206, the byte count and `reply.total`. The catch clauses for `NotHonoured` and `std::exception` both sit on the same try, so `NotHonoured` is never logged twice. Tests should check that return values and thrown errors stay the same. If messages from this category can be captured in tests, they should also check that each path emits exactly one line.